When a form is scaled to a screen smaller than the one it was designed on, control fonts shrink by the square of the font factor. After a few rounds they become too small to read. The window's own rectangle is also multiplied by the factors, so on a larger screen the window grows past the screen it was just sized to. Text should never shrink below a legible size, and the window should stay as set for the screen. The reader's page font in the text view should still scale as it does now.

ScaleToScreen currently computes a font factor from x and y. For each standard control with a font, it calls scaleFont twice, and each call multiplies the point size by that factor. The rich text view's font size is multiplied once. When the caller passes scaleWindowItself, the window's twips box is then multiplied by x and y. That causes two problems. Repeated scaling with factors below one drives point sizes toward nothing, because nothing stops them. The window, already sized to the screen, gets scaled a second time and outgrows it.

I plan to floor the result in scaleFont. I'll work out the point size that gives a minimum legible pixel count at the widget's logicalDpiY, guarding the DPI against zero. The new size is the larger of points times the factor and the floor. A font already designed below the floor keeps its design size instead of being pushed up, so the floor is the smaller of the original size and the legible size. Pixel-sized fonts report pointSizeF() of zero or less and are left alone. The page font in RichTextView stays unfloored, because it is the reader's own setting.

I'll drop the scaleWindowItself parameter completely instead of defaulting it off. Callers and the screen setting that held the flag need a look. Tests should check three things. Repeated scaling at 0.78125 leaves the text control at or above the legible pixel size. The view font follows f cubed. The window box stays at 15360 by 11520. The startup test's expectations for a small control font change to the maximum of the scaled size and the floor.